A few source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and initializer lists are packed inconsistently. Bring them back in line, so that the formatter check passes and later diffs stay clean, without changing behaviour.

In NoteBodyContact, the call to GetDexelValuesForReading sits on one line that probably runs past the configured column limit. The formatter wants the right-hand side of the tags declaration moved to its own continuation line. Elsewhere the same style drift shows up. A test EXPECT_EQ is split differently from how the formatter would lay it out. Some ContactCase initializers wrap in the wrong place. Trailing comments in a contour table are misaligned. Five of the compensated-arc entries in MotionPrograms pack several fields onto one line, where the formatter puts one member per line. A long trailing comment on the lens constant needs to move above it as its own comment.

The right move is to run the formatter the project already uses, not to hand-tune layout. That keeps the result reproducible and matches what the check expects. Nothing semantic may move. The argument order, the pair buffer and the CutRidges construction all stay exactly as they are. No new test is needed. The existing contact, contour and motion tests should pass unchanged, and the formatter check should come back clean.